When a tool such as hcloud prints a large listing, every run keeps several full copies of that text in memory: the raw stdout, a combined stdout-plus-stderr copy, and another copy in the answer. A successful run should hold the listing only once, while error messages still carry everything the tool said.

Today the run result keeps `combined` as a stored string next to `out`, and `RunTool` copies one of them into `run.answer.output`. A successful Stdout run therefore ends with the same large listing held at least twice. The result type is changing so that `combined()` builds the text when asked instead of storing it. This function has to follow that change. On success, a Stdout run now moves `run.result.out` into the answer; other modes take a freshly built `combined()`. I wrap that choice in one small lambda so the success branch reads plainly.

On failure I copy nothing away. The error text is built from a local `combined()` string, trimmed of trailing `\n` and `\r` through a view. When `outputInError` is false the answer still copies `out` or `combined()`, because callers probably read `run.result` afterwards for logging. The Hetzner runner, for example, uses `run.result.combined()` when it logs an error. The catch is that a successful Stdout run now leaves `result.out` empty. The `ToolRun` comment must say so, and any caller that reads `result.out` after success still needs a look. A test should pin that the answer holds the full stdout and `result.out` is empty after a Stdout success. It should also check that an error with `outputInError` ends with the combined text minus its final line ends.